The LIKE matcher allocates a fresh bit-packed row for every pattern element and reads and writes packed bits in its inner loop. On long values and patterns this is needlessly slow and allocation-heavy. Matching should cost less, and every result must stay exactly the same.

Like runs a dynamic program over the value. taken[j] records whether the pattern elements consumed so far match the first j code units. For each element it builds a new std::vector<bool> named next, fills it from taken, and moves it into taken. That means one heap allocation per pattern element. It also means every taken[j] and next[j] access goes through the bit-proxy machinery of vector<bool>, and the AnyRun recurrence reads next[j - 1] right after writing it. I plan to allocate both rows once, as std::vector<char> so each entry is a plain byte, and swap them after each element.

Reuse is sound only because the inner loop writes every next[j] for j from 0 to value.size() before anything reads it. Stale contents from two elements back never leak through. For AnyRun, next[j - 1] is read only when j > 0, so it has already been written in this pass. The char row has to be initialised to false and taken[0] to true, as now. An empty pattern still returns taken[value.size()], which is true only for an empty value. Tests should pin the current results: empty value and empty pattern, runs of consecutive AnyRun elements, a trailing AnyRun, and patterns of several elements, where a stale row would show up.